Picture and object codes are scattered through the code as bare numbers. Ship records use 2000 plus the type index, projectile sprites use 3000 plus the weapon index, and so on. Each place adds or subtracts the offset by hand. This is easy to get wrong and hard to search for. The encoding should live in one shared place, so that every loader, dealer and flight routine agrees on it. The numbers themselves must not change.

In the world data loader, LoadShipTypesWithPictures registers each ship picture under 2000 + n. LoadWeaponTypesWithPictures registers the first weapon picture under 3000 + n and the second under 3100 + n. Elsewhere the same offsets are added or subtracted inline: in ship records, when converting a record back to a type index, when launching projectile sprites, and in the pod check that tests type <= 2000. Nothing ties these sites together, so a change in one place would silently break the others. I am putting the mappings in a shared header under formats, with ShipPictureOf, ShipTypeOfPicture, ProjectilePictureOf, IsPod and a planet base constant. Both the asset generator and the game can then include it. The functions stay constexpr-friendly, because kRemoteShipType is defined from ShipPictureOf(1).

In this file I only swap the ship and first-weapon codes. The 3100 + n second picture stays literal for now, since no helper for it is planned in this step; it probably deserves one later. Range checks at the call sites stay as they are, so ShipTypeOfPicture only has to be the plain inverse. A test should pin down the values exactly: ShipPictureOf(n) is 2000 + n, ProjectilePictureOf(n) is 3000 + n, ShipTypeOfPicture undoes ShipPictureOf, and the planet base is 4210. Then existing assets and saves keep resolving to the same codes.